The kit's umbrella header says only "Everything the screens draw with." A screen author cannot see its conventions: how lengths and fonts follow zoom, how to re-apply settings when the finish or zoom changes, who paints halos, and how to report failures. Screens get these wrong as a result. For example, the About view fixes its sizes, fonts and colours once and does not follow changes. I want a short usage guide at the top of that header.

Today the header is a bare list of includes under a one-line comment. The rules of the kit live only in the implementations. Lengths are given at 100 % through tnLen, and hairlines stay fixed. Font sizes are logical pixels that the kit converts to points. Settings that depend on zoom or finish belong in a tnOnAppearance lambda, and colours come from tnTheme() at paint time. The About view shows the cost: it sets its margins, icon size, fonts and palette in the constructor, so it goes stale. I am moving those into a tnOnAppearance callback there. I am writing the guide in the header every screen already includes rather than in a separate document, so it sits where people look.

The guide has to state only what the code does. It should cover kovaRoot painting the background gradient and keeping the palette, and applyPalette setting Fusion, the dark palette and the zoomed font, now also for menus, tooltips and message boxes. It should say a shadow outside a widget is painted by its parent (TnHalo), not by a graphics effect. It should say help pages go into TnHelpWindow::pages() before the first show, and that TnAlert::show works from any thread. A comment needs no test of its own, but the rules it states should be pinned. A rootLook test can grab a kovaRoot widget under two finishes and check the top and bottom pixels against base and deep and the palette's Window and Text colours. The existing halo test already covers the parent-paints rule.